Several test files each build an ExtractJob by hand. They allocate zeroed memory, placement-new the job and prepare it. Afterwards they release it, destroy it and free it, and after a successful install they finish the transaction and delete the journal. The copies are starting to drift. Some ignore a failed preparation, so a test can carry on with a half-made job. The tests should share one way to make, run and dispose of a job, the way the installer does it, and should stop cleanly when a job cannot be made.

In this fixture, Install does MemAlloc, memset and placement-new on an ExtractJob, then wraps PrepareExtractJob in EXPECT_TRUE. If preparation fails, the test still goes on to run the job. After RunInstallTransaction returns zero, it calls TransactionFinish and JournalDelete, then ReleaseExtractJob, the destructor and MemFree. The same block appears almost word for word in at least three other test files. I will move it into the shared test support. One helper creates and prepares a job and returns null on failure, freeing what it built. One deletes a job, accepts null, and releases it before freeing. One runs the transaction and, only on success, finishes it and deletes the journal.

With those helpers, this Install reduces to making the job, checking it with EXPECT_NE against null and returning -1 when it is missing, running it to the end, and deleting it. The replay, index and context setup stays as it is. The other callers move to the same helpers. Each handles a missing job in its own way: one returns -1, one uses ASSERT_NE, and one returns a marker entry. The existing install tests should still pass unchanged. That shows the shared helpers finish the transaction and delete the journal just as the inline code did.